The game record is an open bag of fields. Any code can set the current move, the last move, the stored move list, the start position and the game's end separately, so nothing keeps them consistent. The KIF loader, for example, writes moves into slots and then sets the last-move count by hand. I want the record to guard its own state, so that callers only read it through queries and change it through a few whole operations. The tests, too, should stop depending on how the moves are stored, such as the list's size counting an unused slot.

Right now `Record` exposes `current_move`, `last_move`, `start`, `top_first`, `gote_to_move`, `start_number`, `started`, `title`, the two names, `comments`, `end`, `computer_level`, `start_level` and the `moves` vector as plain members. Code all over the project writes them directly. `take_kif_game` zeroes `current_move`, calls `cut(0)`, writes each move through `at(i + 1)`, and then sets `last_move` to the vector's size by hand. `start_record_here` also resets `current_move`, calls `cut(0)`, and then sets four start fields one by one. Every caller has to remember the same sequence, and if one forgets a step the counters stop agreeing with the stored moves.

I want the counters and the storage to be the record's own business. Callers will read through accessors (`current_move()`, `last_move()`, `start()`, `end()`, `top_first()` and so on). They will change the record through operations that keep it consistent. `start_at(position, top_first, number)` sets up a new start. `append` adds a move and moves `last_move` along with it. Setters cover the names, comments, start time, gote flag and end. I considered just adding getters beside public setters for each field, but that would keep the same trouble in a new form. The point is that nobody outside can set `last_move` apart from the moves, so whole operations are the way to go. `held()` and `move(n)` already exist and stay as they are.

Some edge cases matter. `move(n)` beyond the held moves returns an empty move (piece `KARA`) and must not grow the storage. The 700-move test checks exactly that with `move(701)`. The old test also asserted `moves.size() == 701u`, and that only held because slot 0 goes unused. That is a storage detail the test shouldn't know about. The real claim is that 700 moves are held after reading past the end, so `held() == 700` is the right assertion. After a king is taken, the record keeps its `end()` until a new game is played over it. After replay and a fresh move it reads `EndReason::none` again. That behaviour has to survive the change. In `take_kif_game`, the end comes from `end_of(k.moves)` first, and only if that gives none does the KIF's winner and resignation fill it in. I keep that order.

Beyond this test file, the KIF conversion (`kif_game_of`, `take_kif_game`, `start_record_here`, `computer_level`), the checking harness (`start_broken`, `broken`, `snapshot`, `round_trip`, and the saved-record comparison) and the resign tests all read the fields directly and need to switch to the accessors. The loaded record in the harness still reads `loaded.record.moves`. That probably belongs to a different type, but it still needs a look. `start_record_here` no longer clears `current_move` itself. I'm relying on `cut(0)` and `start_at` to leave it at zero, and I need to make sure `start_at` really does that.

In this file the edits are mechanical. `expect_round_trip` snapshots `current_move()` and `last_move()` in its tuple and compares them after k moves back and k forward. The random-game tests assert `current_move() == move_number` after each move. The king-taken test reads `end().reason` and `end().top_won`. The split-decision test compares `last_move()` between the two forms.

As for what the tests should pin down: round trips leave the board, hands, counters and clocks identical. The record's current move tracks the game's move number. The end reason persists and then clears as described. Reading past the end neither fails nor grows what `held()` reports. These tests don't need anything new, only the move from fields to queries. The existing assertions already carry the invariants I care about.